DatabaseFileAccessError carries a copy of the database file's name, and every place that throws it has to supply one. Nothing seems to need that name. Simplify the error so it reports only the message, the codes and whether access was read-only or denied outright.

Right now DatabaseFileAccessError takes a Denial and a std::string fileName. It moves the name into fileName_, exposes it through FileName(), and pulls in <utility> only for that std::move. The name is probably redundant: the code that throws already knows the path, and the message most likely names the file too. A separate copy is just one more argument every construction site has to fill in. I'm dropping the member, the accessor and the constructor parameter, and the <utility> include goes with them. I'm not keeping the accessor around for compatibility, because a name field that half the callers leave empty would be worse than having none.

Every site that throws this error needs its trailing argument removed, and any reader of FileName() needs a look. The build will flag both. Denial detection is unchanged, so FileAccessDenial still classifies read-only versus no-access, and the existing status-vector test should keep pinning that down. A test could also check that GetDenial() round-trips both enum values.